The table in the ErrorBox test, which checks where an error box should be shown, carries cases that repeat what neighbouring cases already cover. I want it cut down to one case per distinct situation, so it stays short and easy to read.

The test runs messageBoxWanted over a table of noBox, display, wayland and driver values and compares each result with the expected flag. Two rows probably add nothing. The all-empty-strings row covers "no display anywhere", and the all-nullptr row seems to cover the same ground, presumably because empty values are read as unset; that needs a quick look in messageBoxWanted before I drop the row. The "dummy" driver row is the same kind of check as the "offscreen" one: a headless driver with a display present should give no box. I keep offscreen as the single example of that. This pruning matches the wider tidying of these tests.

With two rows gone, the two-column layout needs new alignment. The six rows that remain still cover both display kinds, an explicit "0" noBox with x11, a "1" opt-out, empty environment values and the headless driver. Each of these should still give the same result, and the loop stays as it is.